The main window can't be driven from the keyboard. The speed buttons (Open, Save, more options, About) never take focus, and the option checkboxes take it only by mouse click. Tab therefore lands on the tree and nowhere else. The tree's context menu also has no keyboard route. The Menu key and Shift+F10 should open it, placed near the current node rather than wherever the mouse happens to be. Tab should move through every control in reading order and wrap back to the start. Space should work the focused checkbox or button. Keyboard-only users currently can't change options or reach the tree commands.

Today SpeedButton gives each QToolButton Qt::NoFocus, and OptionBox gives each checkbox Qt::ClickFocus. Only the tree accepts Tab focus. The existing test, OnlyTheTreeTakesTheKeyboardFocusByTab, asserts exactly that, so it has to be replaced rather than kept. The tree's contextMenuEvent always pops FTreePopup at event->globalPos(). For a keyboard-triggered event, that position has nothing to do with the selected node. I can't be sure every platform sends a keyboard context-menu event for the Menu key or Shift+F10, so I'll catch both keys directly as well.

I'll switch both helpers to Qt::StrongFocus. Tab then reaches the buttons and checkboxes, and a click still focuses them. The default tab chain follows creation order, which probably doesn't match how the window reads. So after the option popup and shortcuts are built, I'll set the order explicitly: Open, Save, Options, the five checkboxes in column order, About, then the tree. Putting it in one place inside BuildMainFormUi keeps the intent visible. In the tree, a keyboard-reason context event and a key press of Key_Menu or of F10 with exactly ShiftModifier both go to a shared helper. That helper pops the menu just below the visual rect of FTreeSelected, indented by half the row height. When the rect is invalid, for instance with nothing selected, it falls back to the viewport's top-left corner. Any other key passes on to QTreeView::keyPressEvent, so arrow navigation keeps working. The modifier check is exact equality, so Ctrl+Shift+F10 doesn't open the menu.

The checkboxes start disabled, and disabled widgets are skipped by Tab. That means the test has to open a GPX file before walking the chain. The window must also actually be active, or focus changes won't happen.

The test loads a full file and focuses OpenBt. It then records eleven Tab stops, naming buttons by text plus tooltip so the Options button, whose text is only "+", is still identified. Ten distinct stops followed by a wrap back to "Open GPX file" pin the cycle. Then Space on RoutesCheck should uncheck it and leave only the Waypoints and Tracks groups. Space on OptionsBt should show OptionPopup. Shift+F10 and Menu on the tree should each make TreePopup visible.